When an archive entry carries a Unicode path field and its local header yields an empty, one-character or unrecognised name, reading the directory can fail or leave the entry with an empty or wrong name. Short or unknown results should keep the central directory's names, and only recognised tags should override them.

In read_directory, when an entry has a Unicode extra field and is not flagged UTF-8, I take whatever local_unicode_name returns and immediately clear unicode_path. A leading 'U' with more than one character sets unicode_path to the rest; every other case, including an empty or single-character result or an unknown tag, sets raw to substr(1). On an empty string that substr is past the end, which for std::string_view throws std::out_of_range. On a single character it blanks raw. Either way the central directory's names are discarded even though the local header offered nothing usable.

I'll only accept the local result when it has more than one character, and only then move it into local_name. I'll compute the suffix once, set unicode_path to it for 'U' and clear it otherwise, and assign raw only for an explicit 'N'. Any other tag then keeps the central raw name. A test should cover an empty local result, a one-character result, an unknown tag, and the normal 'U' and 'N' cases.